When a job is stopped partway through a file, the shortened copy stays in the output folder under the name a finished copy would have. Nothing tells the user it is incomplete: there is no end message, and the line under the list only counts one stopped file. A later job, or someone looking at the folder, can take that copy for a finished one. A stopped job should end with a message saying it was stopped. The stopped file's row and the summary line should say which copy was kept and how long it is. The copy itself should carry a name that marks it as unfinished.

Today the stop test, for each way of stopping (stop button, Escape, close box), checks four things. The working row reads "Stopped" and the unreached row reads "Ready", and both stay checked. The summary contains the done, failed and stopped counts followed by " · ". No message is shown at all. The shortened copy sits at the output's live.ts, so the only trace of the stop is one count and a file that looks complete. The controller now marks every item with `whenStopped = StoppedCopy::kSetAside`, so the engine keeps a stopped copy under a separate name. The test has to follow that and say what the user should see.

I want the stopped file's name and length everywhere the user looks. The summary should read "Stopped 1: kept live.ts.velmora-stopped.part, <length>" instead of ending the counts with a dot. Because a long line gets cut in a narrow window, the "summaryLine" label should carry the whole text as its tool tip. The row's tool tip should start with the source path, then a new line with the same "kept …" note. The length depends on where the stop lands in a ten-second file, so I can't pin it exactly. I match "00:00:0N.NNN long" followed by the literal "(tzfb)" part, whose meaning is unclear to me, and accept N from 2 to 7. That is tight enough to catch a wrong unit or a zero length without making the test flaky.

Staying silent because "the user asked" was the old reasoning. It no longer holds once a file is left behind under a different name. The end message should go through the detailed-message path that failures now use. Its short text is the job-stopped line plus "0 of 2 files", and its single details entry starts with "Stopped:\n    live.ts: kept live.ts.velmora-stopped.part, ". Nothing was done, so no folder or URL opens, and `desktop.urls` stays empty.

The close-box case changes too. The test now sets `messages.answer = true` before closing the dialog. That probably means closing a running job asks a yes/no question, and the stop only happens if the user says yes. With the default "no" answer the job would carry on and the report checks would fail. The stop button and Escape rows need no answer.

Finally, the copy must be set aside and nothing else may be written. `VerifyShortenedCopy` should run on `SetAside(output / "live.ts")`. The output folder should then contain exactly one entry, "live.ts.velmora-stopped.part", which proves no file sits at the finished name. Both rows staying checked is unchanged, so a re-run picks the stopped file up again. The helper `SetAside` and the `kJobStopped` text probably need to exist in the shared test support, and I still need to check them there.